A raw CPR value of 0 is a real report, at the equator, a pole or an even-zone boundary, and 0,0 is a real position. Today the tracker treats such reports as "nothing held" and never decodes them. Aircraft reporting there must be positioned correctly.

In EvalExtendedSquitter, when an aircraft switches between airborne and surface position messages, I clear the other kind's held CPR halves by zeroing CprLat and CprLon. That only works because StoreAndDecode uses CprLat[other] == 0 to mean "no report of this format held". It also treats Lat == 0 and Lon == 0 as "no known position". Both sentinels collide with legitimate values, so a half whose partner is a genuine zero-latitude half waits for a partner it already has. The fix is explicit flags on DbRecord: CprHeld[2] set when a half is stored, and HasPos set in Store.

Here the reset becomes clearing CprHeld[0] and CprHeld[1]. The raw values can stay as they are, since nothing should read them once the flag is false. Keeping zero as a sentinel with an offset or a special value is not an option, because every 17-bit value is a valid report. WithPosition's comment and whatever counts positions probably need a look so they use HasPos, not Lon != 0. The existing position test that checked CprLat[1] == 0 after a switch to surface should instead assert that CprHeld[1] is false. Another test should feed a zero-latitude pair and check that it decodes.